The test and source files are formatted inconsistently. Some brace initialisers have inner spaces and some do not. Long lines sometimes wrap at the opening parenthesis and sometimes after the first argument, and include groups are ordered differently from file to file. The benchmark file with the desktop-entry helper shows this too. I want one consistent style applied across the tree, so that later diffs carry only real changes and reviews stop snagging on whitespace.

In this benchmark file, `writeDesktopEntry` builds its `.desktop` path in a single line that runs longer than the wrapping the rest of the tree now follows. The `apps` array in `BM_DisplayOpenWithButtonsScale144` uses tight braces and breaks after two elements. Other files drift the same way. Some use `{x}` and some `{ x }`, continuation lines are sometimes aligned to the opening parenthesis and sometimes indented, and include blocks vary. I plan to rewrap by hand to the same rules the other files are getting. The path expression moves onto its own continuation line, and the array gets spaced braces with the break placed after the first element. I won't restructure the code, for example by pulling the path into a helper, because the point is purely layout.

Behaviour must stay identical. The strings, the order of the `writeExecutable` calls, and the icon names passed to `writeDesktopEntry` are unchanged. No new test is needed. The benchmark and test suites should still build and behave as before, and I'll confirm that by building after the reformat. Include reordering in other files can matter if a header depends on an earlier include, so those files probably need a compile check as well.